The database page and the journal page both show a journal grid. Each configures that grid itself with the same long run of calls: row selection, read-only cells, fixed 16-pixel rows, no row header, grid lines left to the delegate, and a context menu built from the view's actions. The only real difference between the two is the selection mode. If one page's setup is changed and the other's is not, the two grids will quietly start to differ. Both grids should get one shared look and behaviour, each keeping its own selection mode. The database page should also wrap its overlong lines.

Today the `DatabasePage` constructor builds a `JournalModel` over the well's journal, creates a `JournalDelegate` on `grid_`, and then makes about fifteen calls on the view. These set the model and delegate, `SelectRows`, `ExtendedSelection`, `NoEditTriggers`, no word wrap, no shown grid (the delegate draws the lines), no corner button, and a hidden vertical header whose sections are fixed at `kRowHeight` with a minimum of 1. They also set interactive horizontal sections without highlighting and `Qt::ActionsContextMenu`. `JournalPage` runs almost the same block with its own local `kRowHeight` of 16. The only difference is that it uses `ContiguousSelection`. Nothing ties the two blocks together, so they can drift apart.

The root of the problem is that the grid's look is really part of how the journal delegate expects to be used. The delegate draws the grid lines itself and relies on fixed row heights, so the view setup belongs next to the delegate. I'm adding a free function beside `JournalDelegate`, declared in its header, that takes the table view, the model and a `QAbstractItemView::SelectionMode`. It creates the delegate parented to the grid, applies every setting, and returns the delegate so each page can keep its `delegate_` member. The row height becomes a local constant inside that function. The header gains `QAbstractItemView` for the enum and a forward declaration of `QAbstractItemModel`. The source gains `QHeaderView`.

I considered a `QTableView` subclass, or a helper on `Page`. A subclass would change the type of `grid_` and of anything that looks the grid up by object name. A `Page` helper would put delegate-specific knowledge in the generic page base. A plain function next to the delegate is the smallest step. Passing the selection mode as a parameter, not a boolean, keeps both existing modes exact: `ExtendedSelection` for the database page and `ContiguousSelection` for the journal page. The model parameter is `QAbstractItemModel*`, so both pages' `JournalModel` instances fit. They are built differently, one from a source lambda and one from the window state, but either way it is still a `JournalModel` pointer.

Order matters a little. The delegate must exist before `setItemDelegate`, and the model must be set before `verticalHeader()` section sizes mean anything per row. I'm keeping the original order inside the function so behaviour does not shift. Ownership stays as it was: the delegate's parent is the grid.

In this file, once the shared call replaces the block, `kRowHeight` is probably unused here. I'll check that it is still referenced elsewhere before removing it, and check which header includes become unnecessary. I'm also rewrapping a few long lines: the `numberIn` range check, the inactive-highlight palette call, the `JournalModel::Source` construction, the settings header labels and the `retarget` call in `pageShown`. These are layout-only and leave behaviour unchanged. In the journal page file, the includes for `page.h` and `page_index.h` are just reordered into sorted order.

A test should build each page and check that its grid has the expected selection mode. It should also check `SelectRows`, no edit triggers, a hidden vertical header with default section size 16 and fixed resize mode, `showGrid()` false, and `contextMenuPolicy()` equal to `ActionsContextMenu`. It should check that `itemDelegate()` is the page's `JournalDelegate` and that `model()` is the page's model. Looking the grids up by `databaseJournalGrid` and `journalGrid` keeps the test independent of member names.